The phonogram data module's ISRC issuing can only be used from inside a running GUI with the global main connection. When a base year has no designation left, it pops a warning dialog and throws SilentAbort itself. We want it to run against whichever database it is given. It should report the exhausted case to its caller without any UI, so it can be tested headlessly and the window decides what to show.

Right now every query in TDmDadosFonograma reaches for DmCnxMain().CnxMain(). RetornaISRC returns a plain QString. When it has stepped Isrc::maiorDesignacao times without finding a free candidate, it calls Dialogs::warning with mensagemIsrcEsgotado(anoBase) and throws SilentAbort. That ties a data module to dialogs and to the global connection, and the test has to script dialogs and expect an exception. The person module is being moved onto a ModuloDados base that takes a QSqlDatabase, so I'll do the same here. A default-constructed db keeps existing call sites compiling, and RetornaISRC, ExisteISRC, ValidaRadical and RetornaAnoBase will all read db().

For the exhausted case I'd rather return a small result than throw a different exception. It is an expected outcome, not an error. I'll return a struct with codigo, an esgotado flag and anoBase, so the caller can build the message. The no-parameter-row path still gives an empty codigo with esgotado false. The counter must stay untouched when exhausted, for both operacao 0 and 1. Callers of RetornaISRC probably need updating to read .codigo and to show mensagemIsrcEsgotado themselves; that still needs a look. The tests should pin the flag, the empty code, anoBase 2025 and an unchanged seq.